The per-language string check fails whenever the English text itself has more than one "&". The track-line template for the new CDDB track-list dialog is one such text, because the program fills in its "&" markers. The check should still enforce a single access key for ordinary strings. For texts like the template, every marker must survive translation.

Right now the ShippedLanguage test requires every translated string to contain at most one '&', on the assumption that an ampersand is only ever an access-key marker. The template used by the CDDB track-list dialog breaks that assumption. It carries several '&' markers that the program replaces at run time, so a correct translation has more than one and the test rejects it. I could exempt the string by its id, but that is brittle. Counting the English '&' characters is better, in the same way the '|' and '\n' checks compare their counts against the English text.

So when the English text has one '&' or none, the rule of at most one still holds. When the English text has more, the translation must have exactly as many, which also catches a dropped marker. The trailing-'&' check stays as it is. The test should fail if a translation of the template loses a marker, and pass for ordinary strings that keep a single key.